The web console has no way to configure station settings such as the switch (GPIO) inputs or whether the service starts at boot. Operators must edit files or run systemctl on the box. The console should offer configuration dialogs for these, reachable only by callers with control rights, with changes reflected in the live model that the page shows.

ConsoleServer today builds its routes in Routes() from a Context holding the model, the state folder, the archive server and a log callback. It knows nothing about the GPIO inputs or how boot start is handled. The dialog routes live outside the server. I want them to see only what they need rather than the whole ConsoleServer: a way to authorize at the control level, a way to run a task on the UI thread, a hook to republish the model after a change, and the model and state folder. So I add a DialogHost() method that fills a ConsoleDialogHost with lambdas over Authorize, RunOnUi and PublishModel. Routes() then passes it to AddStationDialogRoutes along with the binding and boot unit.

The Context gains a const GpioBinding pointer and a shared_ptr BootUnit, both forward-declared in the header. Both may be null. A null gpio means there are no switch inputs. A null boot_unit means falling back to systemctl. The dialog code probably has to handle both cases. Whoever builds the Context has to wire these in. Tests should check that a caller without control rights is refused. They should also check that a successful change triggers PublishModel, and that a null binding or boot unit works.